When a chip command (erase, update and the rest) misbehaves, there is no record of what the programmer's lines actually did. I want the command line to be able to write those lines into a VCD file for the whole command, so a run can be inspected afterward. If the trace file cannot be made, the command should refuse with the reason and leave the programmer unopened.

RunWithJournal builds the Session from the tap and the station's hardware, sets the LPT address, opens the board, runs the command's body, then closes the board and classifies any failure. Nothing records the lines along the way. Session is gaining a StartTrace(path, &why) that opens the file and hooks both the lpt and ft line access, plus a StopTrace() that unhooks them, writes the last timestamp and closes the file. The command path only has to call these: start right after the Session exists, before the port is chosen or the board touched, and stop before board->Close(). A file that cannot be created has to stop the run before the programmer is opened. In that case I set Outcome().failure to "file-failed" and return through Fail. TraceRefusedLine builds the message from the path and the reason, and it is declared in the header, probably so a test can check the exact text.

The debugging window builds its own label from the same session call. The command needs the "Программатор не открывался" ending, which is why this path gets its own helper. ChipCommand gains a tracePath, and an empty one means no trace. The argument parsing for --trace still needs a look. StopTrace returns false when the write failed, and for now I ignore that. A test should pin down three things: an unwritable path gives the refusal line and the file-failed class with the board never opened, a working path leaves a complete file, and an empty path changes nothing.